When the program is already running and someone starts it again, there is no guarantee about what happens: the second copy may not end at all, and the running copy's launcher can stay buried under other windows. Starting the program a second time should instead bring the running launcher window to the top of the screen, while the second start ends promptly and cleanly, exiting with success, without opening a window of its own. The first copy must keep running. People start the program again to find the launcher, and it should come to them.

The suite starts the program under X and finds its launcher window by size (_LAUNCHER_W by _LAUNCHER_H) through WaitForWindow, which also hands back the window id. Nothing there yet covers a second start. I don't want to assume anything about how the running copy is found or asked to raise itself. That path in the program still needs a look, and so does the gtk backend in particular. The test should pin down only what a user sees.

The setup needs something that really sits over the launcher. I create my own window at a fixed offset inside the launcher, at x+250 and y+690, 100 by 60 pixels. I put it there because that spot is an opaque part of the skin, so a point there belongs to the launcher once it is raised and not to whatever shows through a transparent part. I make the cover override-redirect so no window manager moves or restacks it on its own, and I map it raised. Before going on, I poll with WindowAt at its centre (x+300, y+720) until the cover is on top. Otherwise a later pass could be meaningless.

The second start is a forked child. It runs from mWork with KAVEX_BACKEND set to gtk and the same /noshortcut argument, and its stdout and stderr go to second.out, so a failure can show what it printed. I poll waitpid with WNOHANG within _APPEAR_MS. If the child is still alive at the deadline, I kill and reap it so no stray process outlives the test, then fail with its output. Then I check three things: a normal exit with status 0, a finish before _APPEAR_MS, and that within _REACT_MS the point under the cover belongs to launcherId again. Running() must still hold, so the first copy didn't quit while handling the request. At the end I destroy the cover window.

Exit code 126 (chdir failed) and 127 (exec failed) in the child show up as a nonzero status, so the failure message separates setup trouble from real behaviour. The timing check matters: a second copy that opens its own window and then quits late, or that waits on the first copy's reply, must not pass.